The test view double counts how many times the busy pointer is toggled, and nothing reads that count. Slim the recording view so it keeps only the pointer's current state. This keeps the test double small while the update-run tests are consolidated into table-driven cases.

RecordingView declares setBusyPointer in the class and defines it in the source file. There it sets busyPointer and also bumps busyPointerChanges. That counter is probably unused by any test now, and it makes the double look like it asserts on toggle counts when it does not. The tests that matter ask whether the pointer is busy at a given moment, which busyPointer already answers. So I'll drop the counter and make setBusyPointer an inline one-liner beside setEnabled, focusGo and clearSentText, which follow the same pattern. The out-of-line definition in the source file goes with it.

Before removing busyPointerChanges I still need to search the tests to confirm nothing references it, or the build will tell me. The update-run tests being reworked into a case table with shared run texts only read messages, status, progress, idle and what the unit received, so they should be unaffected. No new test is needed: behaviour is unchanged, and existing assertions on busyPointer keep pinning it.